The fuzz check on catalogue records decides the expected field name by calling the engine's own name-sanitising routine, so a fault in that routine cannot show up. The header it includes is also being reorganised. The check needs to compute the expected GraphQL name on its own and build against the catalogue header.

At present check_record in this fuzz target requires field_name to equal sanitize_graphql_name(server_id) + "_" + sanitize_graphql_name(tool_name). That helper lives in the engine and is exactly what produces field_name, so the check is circular. The engine header is also changing: it now offers read_catalogue and CatalogueViews, and sanitize_graphql_name and placeholder_result are going away. So I include catalogue/catalogue.hpp instead of catalogue/engine.hpp. I also add execution/response.hpp, probably for response types that other parts of this file rely on; I still need to confirm what exactly.

For the name check I use fuzz::graphql_name from checks.hpp. It is a separate, deliberately simple rule. A disallowed character becomes one '_', and UTF-8 continuation bytes are skipped so that each multibyte character counts once. A leading digit gets a '_' prefix, and an empty text becomes "_". Its stated precondition is valid UTF-8, which holds for strings read from JSON. The check should catch any disagreement between the engine and this rule, especially for non-ASCII text, leading digits and empty names.